The inventory business-object classes each hand-roll the same list-row pagination and the same "write the record, report the database error, throw a domain exception" sequence. In this file, the pick-list and fill classes copy that cursor logic twice, open-code a fresh-row fetch, and repeat the update-or-throw block. The other inventory modules do the same. The copies drift, bloat the sources, and make it easy to get cursor reset or error reporting subtly wrong in one place. The pattern should live in one shared place that every module uses, with no change in observable behaviour.

Right now `BIInvPickList::GetNextRow` and `BIInvFill::GetNextRow` work the same way. On the first call, when the cursor member is null, they format the SQL, build a `WSIOpenPickListRow` or `WSIInvFillRow` with `std::make_unique`, and call `GetFirst`. On later calls they call `GetNext`. When nothing is found they reset the unique_ptr and return nullptr; otherwise they return the raw pointer. `BIInvFill::GetNewRow` news up a `WSIInvFillRow`, calls `GetFirst` without checking the result, and returns the owning raw pointer. `BIInvPickList::Add` calls `UpdateDB(__FILE__, __LINE__, true, true)` and, on failure, calls `ThrowDbError(line.GetError())` and then throws `InvPickListAddErr`.

None of this is wrong in this file. The problem is repetition. The same cursor state machine appears in the transfer, order and receive modules, and the update/insert-or-throw block appears in the order and receive modules. I want one cursor helper, `tavel::NextListRow`, in a shared `ListCursor.h`. It takes the cursor member by reference and a factory lambda that builds the cursor only when none exists. Each call site then keeps only what actually differs: the SQL and the row type.

A lambda factory beats passing a prebuilt SQL string, because the SQL should only be formatted on the first call. Today `sql` is a local inside the `if (!cursor)` branch, and the lambda keeps that laziness. A helper that took the SQL directly would format it on every row. A common base class for the row types would also work, but it would touch every row type for a pure control-flow concern. The helper stays generic over the unique_ptr element type.

For `GetNewRow` I'm adding `tavel::NewListRow<T>(db, sql)`. It must keep the current contract: allocate with new, call `GetFirst`, ignore its result, and return the raw pointer for the caller to own. I must not switch it to a unique_ptr, because callers probably delete it themselves; I'll check the call sites. For writes, `RecordWrites.h` gets `UpdateOrThrow<E>`. It must call `UpdateDB` with the same `__FILE__, __LINE__, true, true` arguments, and on failure call `ThrowDbError` before throwing `E`. That order matters: if `ThrowDbError` throws for a specific database error, that exception must still win. The `__FILE__`/`__LINE__` values will now point at the helper and not the caller, which affects logging only. In `Add`, the surrounding `TransactionEnd` and the catch-all `TransactionAbort` stay unchanged.

Edge cases to keep: after a null return the cursor is reset, so the next call starts a fresh query; that is how the screens re-list. An empty result on the first call must also reset and return nullptr. The other modules adopt the same helpers, plus a transaction wrapper and a lock helper, so those headers need to exist and be included here. A test should walk a cursor through an empty result and a multi-row result, confirm that a second pass re-queries after exhaustion, and check that a failed update surfaces `InvPickListAddErr` (or the database-specific error) and aborts the transaction.